In WholeWeights, the error text for weights that cannot be written as whole numbers is spelled out twice, once per failure path. If the two copies ever drift apart, users would get two wordings for the same failure. The function should keep returning exactly the same message from both paths, with the text written down only once.

WholeWeights scales decimal weights up to whole numbers. It gives up in two places in the scaling loop. The first is when the digit count plus the padding zeros goes past 10. The second is when the padded digits, read with std::stoll, exceed the int32 maximum. Each place returns its own copy of the literal "The weights cannot be written as whole numbers", and the second check is wrapped over two lines. The behaviour is right. The risk is that an edit to one copy skips the other, and then a single failure reports two different messages.

I'll put the text in one function-local static const std::string at the top of WholeWeights and return it from both checks. That also lets each check fit on one line. Keeping it local to the function, not at file scope, fits because nothing else in the lines I have uses this message. Whether other code in the project repeats it still needs a look. The returned std::optional<std::string> gets the same content as before. A test should feed in one weight needing more than 10 digits after scaling, and one that fits in 10 digits but goes above int32 max. Both should return this exact message. Weights that scale cleanly should still be rewritten into texts.